The board can now carry a payment QR code with an optional caption. The web page can draw it, but the lcdproc character display cannot. It has no sensible behaviour defined for a sale that comes with a code. We want the two-line display to stay useful. When the code has a caption, the caption goes on the first line, where the sale's items would be, with the total below it. Without a caption, the sale and its total show unchanged. When the next text clears the code, that text shows normally. Customers at a character display then still see what to do.

LcdprocLink renders a Board onto lcdd as widget_set lines. Line l1 carries the sale's items, and when there is a total, l2 carries the total. Each line's label and amount are spread apart to fill the 20-column width. The Board now has qr and qrCaption fields. They belong to the sale the way the total does: a later total, scroll, colour or malformed code keeps them, and the next text or sale clears them. The lcdproc link needs a rule of its own, because it cannot draw a code.

On a character display I keep the total on the second line. When a code has a caption, the caption takes the first line in place of the items, so the customer reads the instruction and the amount to pay. Without a caption there is nothing useful to say about the code, so the sale shows as before. I prefer this to inventing a fixed text such as a "scan to pay" placeholder, because the caption is what the register chose to say. When the next text comes, the board's qr and qrCaption are already empty, so the normal rendering applies.

The test drives a FakeLcdd through three stages. The first is a sale with a total and a code but no caption. Lines 6 and 7 must be the padded "Pain…1,10" and "TOTAL…1,10". The second stage adds the caption, and the last line sent must set l1 to "Scannez pour payer". This caption is 18 characters, shorter than 20, so I send it as given. The third stage is a plain "Merci" with total and code cleared; "Merci" must appear in some later line.